Searching a grid is slower than it should be on large maps. Each time a search looks at a neighbour cell, it has to read that cell's node from the pool, just to confirm that the cell's index entry is still current and to compare costs. Most of these steps improve nothing, so the node read is wasted memory traffic. Please make relaxing a neighbour that improves nothing cost no node read. Starting and resetting a search should cost only what the previous search touched. Paths and results must stay exactly as they are today.

Today the grid block holds the `GridCell` array first and the reached bits after it. The bits are zeroed once in `setup`, so a cell is written only the first time any search since setup reaches it. After that, its `node` entry can go stale. `nodeOf` protects against this by fetching `pool_.inUseAt` and checking that the node's x and y match the cell. That means every neighbour visit dereferences a node, and the later `node->g <= g` test reads it again. Handing every node back is cheap because stale entries are simply never believed.

I want the cell itself to be the truth, so that a cell's entry never names a node it no longer owns. Then `nodeOf` can trust `cell.node` whenever it is not `kNoNode`. If I also keep the node's g in the cell, the common "no improvement" case reads only the cell. To get there, `releaseNodes` has to forget every cell that had a node before the pool is given back. It can clear the reached bit, and `reach` will then rewrite the cell with `kNoNode` and the fresh normalised cost. Clearing a whole 64-bit word also forgets neighbouring cells that had no node. That is harmless: they just get written again, and any cell left marked written already has no node. So in `releaseNodes`, for each node in use I zero the word covering `cellOf(n->x, n->y)`. If there are at least as many nodes in use as there are words, a single memset of all the bits is less work. The loop relies on every pooled node lying inside the grid, which I believe holds but should check. It must also run before `giveBackAll`, and only when `reached_` is non-null.

Adding a float g makes `GridCell` 12 bytes. With the bits placed after `cells` of those, the `uint64_t` array could start misaligned whenever the cell count is odd. I'll put the bits first and the grid after `words` of them. The block start is then suitably aligned for the bits, and the cells only need 4-byte alignment. This changes which pointer owns the block, so `freeGrid` must release `reached_` rather than `grid_`. A small helper for the word count keeps `setup` and `releaseNodes` in agreement.

`normalisedCost` currently reads `largestCost_` from the object. I'll make it static and take the largest cost as a parameter, so callers pass `largestCost_` explicitly; `gridCost` and `reach` change to match. Elsewhere, `start` must set the first cell's g to 0. The visit code should use the cell's g, and should store g whenever it assigns a node. While I'm in `largestOf`, I'll add a prefetch 256 doubles ahead, guarded by `i + kScanAhead < count`, so the scan over the cost map streams instead of stalling. Its NaN behaviour and the scalar tail stay as they are.

There are edge cases to respect. `setup` still zeroes all bits and frees any earlier grid before allocating, so a new grid never inherits old bits. Whether `releaseNodes` can run after `freeGrid` needs a look, which is why I guard on `reached_`. The words count is computed from `request_.width` times height in `size_t`, matching `setup`.

Tests should pin down several things. Running the same request twice, or several different start and goal pairs on one setup, must give paths identical to a fresh planner each time. That needs to hold for a small search, which takes the per-node branch, and for one that fills the pool past the word count, which takes the memset branch. Grids with odd cell counts should show no alignment trouble. `largestOf` should keep returning the same maximum, including with NaN costs and with counts not a multiple of 8, both below and above 256.